The installer form finds its folder picker through a global pointer, and it also publishes itself through a global of its own. A test or a screenshot run has to set that pointer before the form can be used, and nothing tells them so. The form should be given its picker directly, and neither global should remain.

At present SelectPath works out the nearest existing folder and then calls the global DirectorySelector: setDirectory, exec, and directory(). main in setup assigns that global, and so does the screenshot tool. The form also exports an InstallerForm global that nothing seems to need. main further creates a TConfigDataModule only to fill a global, and the installer probably does not use it. So the form's dependency on the picker is hidden. I could pass the picker to the constructor, but the test builds the form with only a distribution folder. I prefer a setter, selectFoldersWith, which stores a pointer in a member that starts as nullptr.

The edge case is a form that never gets a picker: SelectPath would then dereference null. Every caller has to set it, so main and the picker test need the call. The screenshot tool's own selector and global go away. The tillbase forms there receive config and login explicitly as well. The test should check that the picker opens at the longest existing prefix of the typed path and that the chosen folder goes into the edit.